The date field's calendar drop-down settles every day the user walks through. Each arrow key in the open calendar counts as a chosen date, so "Data systemu" in the main window reloads its view and moves the default document date on every step. Pressing Esc does not put the date back either. The date should be settled only once, when the calendar closes with a different day chosen. Walking the days should settle nothing, and Esc should leave the date as it was. Otherwise browsing the calendar triggers slow, unwanted reloads.

Right now the `dateChanged` handler in `PoleDaty` holds back only changes that come from the keyboard (`m_zKlawiatury`). Those set `m_czeka` and wait for Enter or for leaving the field. Every other change counts as settled at once. The calendar popup probably pushes each newly selected day into the field as the selection moves. So every arrow key inside the calendar reaches `zatwierdzono`, and the main window's "Data systemu" reloads. There is a related problem in `Zatwierdz`, which runs on `editingFinished`. Opening the popup takes the keyboard from the field, so a typed date still waiting in `m_czeka` gets settled just because the calendar opened.

I want to handle the open calendar as a session. I'll install an event filter on the calendar's window. On Show I record the date and the old `m_czeka`, and set `m_wKalendarzu`. While that flag is set, `dateChanged` only marks the change as pending, the same as for keyboard input. A KeyPress matching `QKeySequence::Cancel` marks the session as rejected. On Hide I queue `KoniecKalendarza` instead of doing the work inside the filter. The chosen day may reach the field only after the window hides, and the window may reopen in between. The queued call checks that the window is still hidden. If the session was rejected, it restores the saved date. If the final date differs from the starting one, it emits `zatwierdzono` once and clears `m_czeka`. Otherwise it restores the pending state that existed before the calendar opened, so a typed-but-unconfirmed date still waits.

For `Zatwierdz`, I'll skip settling when `QApplication::activePopupWidget()` is the calendar's window. Losing focus to our own popup is not the user leaving the field. I'll also check the `!m_wKalendarzu` guard on Show, because repeated Show events must not overwrite the saved date.

The header needs the `eventFilter` override, the new members, and an updated comment on `zatwierdzono`. Tests should cover several points. Moving right, down and up in the calendar emits nothing. Return closes it and emits once with the chosen day. Esc after moving restores the date and emits nothing. In the main window, walking the days leaves the register view and `DomyslnaDataDokumentu` unchanged, Esc changes nothing, and choosing 06.02.2024 with Return reloads the view once.